Deep links only work if the system already knows to send `zudodure:` URLs to this application, and today nothing tells it that. The application should register itself on start as the system's handler for its configured link schemes, wherever its executable lives, so that clicking a link launches or reaches it.

The Backend interface is the seam between the shell and a platform. It covers windows, theme and framework version, but it has no operation for telling the desktop which URL schemes the application handles. The deep-link service can parse links from the launch arguments and from second launches. Even so, a link clicked elsewhere never arrives unless some handler registration exists. Registration is platform work: on GTK it probably means writing a desktop entry and an icon under the user data directory. So I am adding a pure virtual register_url_schemes to Backend that takes the AppContext and the list of schemes and returns std::expected<void, std::string>. Passing the context gives each platform the package name, product name, description and icon without widening the interface again. The interface needs the includes for expected, vector and app_context.h.

I am documenting the method as callable from any thread. That lets the deep-link service run it on a worker, so the window does not wait on file writes, and a failure only gets logged. Every implementation has to change with it. GtkBackend needs the executable path, and that path can fail, so the error type matters. FakeBackend should record the schemes under its mutex. A test should wait for the worker and then check that exactly the configured scheme, "zudodure", was registered.